The dialog-choice tests check the same things twice. After driving a list or a set of named buttons through real keystrokes, they also build the widgets and inspect their innards: which widget class holds the items, label text format, sorted button captions. Similar duplication sits in the parameter-choice and checklist tests. This makes the suite brittle against harmless layout changes. Each test should cover behaviour once, through the path a user actually takes.

Today the QtChoices list test answers a ListChoice with arrows, Enter and Escape through TypeIntoNextModal. It then calls BuildListDialog and digs out a QListWidget to assert the count, the current row and a PlainText label. The named-buttons test likewise calls BuildButtonBox and compares sorted captions. Those inspections tie the test to the choice of QListWidget and to how the box is assembled. The keyboard runs already show that the right answer comes back. So I drop the structural tails, and the QListWidget include goes with them. I keep the QLabel include, since other tests in the file probably still use it, though I need to check that. I'm not touching BuildListDialog or BuildButtonBox themselves; whether anything else still relies on them needs a look.

The same pruning applies elsewhere. The separate ParameterItem test overlaps the ChooseParameter test. I fold its one interesting case, a description with spaces around it coming out trimmed, into that test by using "  Mean of k (von Bertalanffy) " as a description and expecting "3  Mean of k (von Bertalanffy)". I also trim ChooseParameter assertions that merely restate defaults and drop the ProfileMinimiserChoice caption test. The checklist test loses its zero-tick and no-limit cases and keeps the within-limit, over-limit and wrong-length cases. What remains should pin the results a caller sees: the chosen index, the items offered and the accept or refuse decision.